The headless platform mishandles scripts registered after earlier ones have been used up. When several dialog or modal-window scripts are queued for one key, the last stays in force. But if a test later registers a new script for that key, the old one runs once more before the new one takes over. Tests that script the same dialog twice in sequence therefore get a surprise. Also, a pause without input leaves no trace of what the screen showed, so the start-up image cannot be checked. A pause should repaint the visible top-level windows, and tests should be able to inspect what was painted.

Today `dialogScripts_` and `windowScripts_` map a key to a plain deque. `runDialog` and `runModalWindow` each repeat the same lookup. They take the front script and pop it only when more than one remains, so the last script sticks. `onDialog` and `onModalWindow` just push to the back. So after the single remaining script has run, adding a new one leaves two entries. The next run takes the stale one and pops it, and the new script only runs the time after that. The documented rule "several scripts are used in turn, the last one stays" is right until a test adds more. I want "stays until another is given".

I will wrap each deque in a small `ScriptQueue` template with a `used` flag. `take` returns an empty script when nothing is queued. Otherwise it returns the front, and pops it if others follow or marks it used if it is the last. `add` drops the lone remaining script when it has already been used, clears the flag, and appends. A flag is better than popping the last script, because the sticky behaviour for repeated openings without new scripts must stay. It also replaces the two copies of the lookup with one `take()` call. The private `takeScript` declaration in the header goes away too. One edge case: adding while several unused scripts are still queued must not clear anything, and the `scripts.size() == 1` check together with `used` covers that. A test should script a dialog, open it twice, add a second script, and confirm that the third opening runs only the new script.

`pauseWithoutInput` currently only adds to `pausedMilliseconds`. The main window draws its splash bitmap in `onPaint` only while the pause runs, so a headless test can only see that image if the pause paints. I will repaint every visible top-level window and keep each recording in a new `pausePaints` vector. I iterate over a copy of `windows`, since painting may create or destroy windows. A test should assert that `pausePaints` holds a `drawBitmap("imagen", 50, 10)` after `MainWindow::create`.